The gallery can only export everything at once. Users who change a few cards have to rewrite the whole folder. They want commands in the card menu that save just the selected cards, or just their source pictures. These commands should write the same names and contents as a full export and keep the checksum lists correct.

The gallery window's action table, kGalleryActions, lists each designed action with its menu group, Russian caption, and default shortcut. The stored-names test compares the shortcut names against it. For the commands to exist under known names, with shortcuts users can set, I have to add two entries: ActionSaveSelectedCards ("Сохранить выделенные карточки") and ActionSaveSelectedSources ("Сохранить выделенные рисунки"). Both go under the "Card" group with no default key, and I bump the array size from 36 to 38. They go at the end, after the zoom actions. The stored-names test expects them in that order, so it must be extended the same way.

The real work is elsewhere and still needs a look. Probably the window enables both actions only while a selection exists, puts them in the card menu, and writes files through the same naming and encoding path as the full export. The SFV and TXT lists need merging, not replacing. A test should check several things. Files outside the selection stay untouched. Selected files match what a whole export writes, byte for byte. Every list line matches the file's CRC. Clicking inside the selection ends it and disables the commands.